The read-back helper in our Jet writer tests loses a leading U+FEFF when it turns text and memo cells into QString. A value stored as U+FEFF followed by other text comes back shortened, so the round-trip test cannot show that such characters survive. Read-back should return every stored character, a leading U+FEFF included.

Today `readBack` and `readMemo` pass the UTF-8 that mdbtools produces through `QString::fromUtf8`. That decoder treats a leading U+FEFF as a byte-order mark and drops it. In these tables, though, U+FEFF at the start of a cell is data: the writer test has a case of U+FEFF followed by Cyrillic text, and an error case for U+FEFF with U+0400. For the round-trip case, a value written with a leading U+FEFF would not match what is read back. I can't tell whether the writer or the reader is wrong until the reader stops stripping it.

I want a small local helper built on `QStringDecoder` with the Utf8 encoding and `Flag::ConvertInitialBom`. With that flag a leading U+FEFF is kept as a character, not eaten. Both the bound-column path and the memo path should use it, so text and memo columns behave the same. The test side has the same trap: the `text()` helper probably decodes with `fromUtf8` as well. So the U+FEFF expectations should be built with `QChar(0xFEFF)` directly. The test should then check that a U+FEFF-prefixed value comes back with the same length and content it was written with.